Each entry line in the listing is formatted on its own, so once point numbers or slots reach two digits, the readings after the colon no longer line up. Lines with shorter point numbers or slots should be padded so every reading starts in the same column, making the list easy to scan.

The entry-line formatter builds one line at a time, such as " (31)  30  :  3.3", with no knowledge of its neighbours. A line for point 9, slot 8 is therefore narrower than one for point 10 or 11, and the readings drift. I don't want to give the per-line formatter width parameters: its cases (locale separator, 15 significant digits) are already pinned down as they are. Instead, a step that takes the finished lines and aligns them as a group. It works out the widest point and the widest slot. It right-aligns the parenthesised point and the slot so "(9)" gets a leading space and "9" becomes " 9", and leaves everything after the colon untouched, including suffixes like "(n=3)".

Edge cases: the widest line must come out unchanged. A line that does not match the entry form, like "x", passes through as is. A set that is already uniform must be returned exactly. The test pins down these three behaviours. Where the aligned lines get used instead of the raw ones still needs a look.